When the application monitor cannot start a watched program, the only trace is the exception text. The monitor has no plain reason it can keep and compare between checks, so a program that keeps failing to start either floods the log with the same failure at every check or goes unexplained. The monitor should be able to report why a start failed, once per distinct reason, and keep retrying the program.

Today `ProcessInstance` composes the command line from the program path in its constructor and then discards the path. `execute()` throws `JobException` with `JB_UNABLE_TO_START` in two cases: when `refusedLength` is non-zero, or when the process fails to start, with a message that joins the quoted command line and `win32ErrorText(error)`. Nothing about the failure stays on the object. The monitor record is gaining a `startFailure` string. It holds the message number and reason, clears once a start works, and is reported only when the reason changes. To fill it, the monitor needs the bare reason and the program's path from the instance, not a parsed exception message.

I keep the program path as a member. To do that I rename the constructor parameter to `programPathToUse` so it does not shadow the member. I also add a `startRefusal` string. `execute()` clears it on entry, so a reused instance never reports a stale reason. On a failed start it is set to `systemErrorText(error)` just before the throw. The over-long command line path throws before anything sets it, so `startRefusal` stays empty there. The monitor probably has to handle that case from the exception instead. The header needs the two members and probably accessors; that still needs a look. Tests should pin down three things: `startRefusal` is empty after a successful start, it is set after a start failure with an error, and it is cleared on the next `execute()`.